Loading a very large text file shows no progress while the bytes are still being read. This is worst when the text begins with a very long line, because the bar stays empty until the first run arrives. The progress shown should cover both the reading and the layout work, so the bar moves from the start.

Right now RichTextBox::setText hands the caller's steps callback straight to fill. Progress is therefore reported only as runs are laid out. While read is still delivering bytes for a long first line, no run is complete, so nothing is reported. I want to weigh reading as about a fifth of the work. I'll keep an atomic count of arrived bytes, updated in the arrived callback, and wrap steps so that it reports 0.2 times the arrived fraction plus 0.8 times fill's own fraction. When there is no reader, the count starts at the full size, so the reading share is already complete. I'll guard against division by zero with max(size, 1), and skip the call when steps is empty.

Because the mix can now report 0 as its very first value, the huge-file test should accept a first step of at least zero instead of strictly above zero. The rest of the test still holds: steps stay sorted, and the last one is above 0.99 and at most 1.